A few test initialisers do not follow the project's formatting conventions. In the weights-of-hard-products test, the list of draw cases is wrapped unevenly. In the written-multiplication test, both the range-for over the case vector and the call that assigns StellenGrenzen break at odd places, and one of those lines runs past the column limit. A similar list in the edit-dialog tests has the same problem. The wanted outcome is that these tests match what the formatter produces, so formatting checks pass and later diffs stay clean. No test behaviour should change.

Right now the tests are laid out by hand in a way the configured formatter would not produce. In MalGeteilt.WeightsOfHardProducts, the faelle vector of Fall records wraps after seven entries, and the eighth entry, {110, 10, 8}, sits alone on the next line. In WrittenMultiplicationStaysWithinTheTaskRecord, the whole for statement over the inline std::vector<Fall> stays on one line that runs past the column limit. The Stellen(...) call assigned to g.StellenGrenzen breaks inside its argument list, so its fourth brace group ends up alone on the continuation line. The EditAufgabe list of Fall cases in the other test file has the same style of manual wrapping.

The fix is whitespace only. The faelle vector goes to two rows of four aligned entries. The range-for breaks after the colon, with the vector on an indented continuation line. The assignment breaks after the equals sign, so the whole Stellen call fits on one line. The EditAufgabe loop gets the same break after the colon. I am not rewriting these as named constants or helpers. That would be a bigger edit with no gain, and the goal is only to match the formatter's output.

Edge cases are about keeping meaning, not layout. Every tuple value, for example {5, 5, 2, true} and {7, 6, 1, false}, and the order of entries must stay exactly the same, because the test comments rely on those cases. No new test is needed. The existing suite passing unchanged is the check. It would also be worth running the formatter over the rest of the test files, to see whether anything else still differs.